The quad scene generator can only write drawn quads, so any object built from a generated scene answers the mouse over its whole picture, transparent corners included. Test and sample scenes need a way to declare a plain rectangular collision area and have an object use it, through its "collision" setting naming "<scene>.<shape>", in place of its picture. The source format should take such a shape by name with two corners, reject malformed lines with a clear message, and keep producing valid scene files whether or not any shapes are given.

Today the tool reads lines of the form `<model> <texture> <x0> <y0> <x1> <y1> [<u1> <v1>]` into Quads and Write lays out the scene: a header, the string blob, name offsets, texture slots, 19 (offset, count) table pairs, the buffer-area pairs, a data size, then a data block that holds only model records and subset records. In the table loop only kModelTable (0) and kSubsetTable (5) get a count, and the running offset `at` advances only past those two, and the data size is written as models.size() + subsets.size(). There is no way to put anything in the shape table, so a generated scene has no collision shape an object could name.

I want a new source line, `shape <name> <x0> <y0> <x1> <y1>`, collected into its own list and passed to Write next to the quads. Each becomes a record in table 2, which I name kShapeTable. The record is 56 bytes: a kind of 0 for a box, a zero word, the name's offset from the shared name() helper, another zero, six floats giving the box's minimum and maximum corners at z 0, and four zero words for the vertex and index fields a box does not use. I take min and max of each axis so a line that gives its corners in either order still produces a proper box, matching how quads accept any two corners.

The tables are laid back to back and the offset `at` only grows with the table index, so the bytes must follow the same order: models, then shapes, then subsets. Table 2 sits between 0 and 5, so the shape records must be spliced between the model and subset bytes in the returned string, and the subset table's offset shifts by the shape bytes. Rather than add a third term to the data-size sum, I write `at` itself after the loop, since it is already the total of every table that holds records; that keeps the two from drifting if another table is filled later. With no shapes, table 2 gets a count of 0 and contributes no bytes, so the output for existing sources should not change.

For parsing I check whether the line begins with "shape " before the quad path and read the keyword, name and four numbers, treating a short line or any trailing field as an error with its own message giving the expected form and line number, then move to the next line. One consequence is that a model can no longer be named "shape"; that seems an acceptable reservation, and the header comment documents the new form. The "no quads" check stays as it is, so a source with shapes but no quads is still refused; a scene needs something to show.

I considered deriving collision areas from the quads themselves, but a separate named shape lets a scene give an object a hit area that differs from its picture, which is the point. I leave the collision mesh fields zero instead of writing a box as triangles, since kind 0 needs none; whether the loader accepts a zero vertex and index count for a box still needs a look.

Tests should pin down that a source with one shape writes table 2 with count 1 at the offset just past the models, that the subset offset and the data size grow by 56 per shape, that the box's corners come out ordered with z 0 whatever order the line gave, that a shape line with missing or extra fields fails, and that a source without shapes produces the same layout as before. An end-to-end check that an object whose collision names the shape answers the mouse only inside the box would be worth having too.